The status line (Label25) is worked out by matching the rendered RXD text against string keys. As a result, the same reply is understood one way by the answer-form check and another way by the status decoder. Status should come from the received reply itself, read once into a meaning, so that the panel, the tests and the fuzzers all agree on what an answer says.

Today Form1::showStatus takes the rendered caption string and calls link::decode(SendData, rendered). That call matches a fixed number of leading rendered characters against StatusRow keys such as " 0 0". Separately, answerFits judges the raw answer's form. Two readers of one reply can drift apart: a rendered key match does not know about the CR that ends the frame, and the hour count is handled as a suffix on text. I am moving the reading into the answer module. statusText will take the send data and the kept RenderedText, so it can look at the received bytes rather than their rendering. readAnswer will report fits, the matching word, hours and whether the answer is an acknowledgement.

In this panel test, the expectation for Label25 currently recomputes the status with decode on the whole rendered string. It should instead call statusText on form->sendData() and form->recvData(), the same input the form now uses. The fallback to statusBefore stays, for replies that are no query or do not fit. This file also needs the answer.h include. Other callers have to move off decode as well: the receive fuzzer, the decoder fuzzer, the bench's stillWorks, and the protocol tests, which get a local decode helper. The tests should pin down hour bounds (leading zeros, more than 18 digits, a minus sign), CR-terminated acknowledgements, and replies that arrive split into pieces.